Tests across the suite reach straight into buffer objects and read or assign their used-size and position fields. This ties them to how IBuffer stores that state, so the buffer class cannot guard or change those fields without breaking every test. The tests should go through the buffer's own interface for used size and position, and what they check should stay the same.

Right now tests like the vertex-buffer ones check the buffer built by buffer_create_from_vertex_buffer by reading `made->m_usedSize` directly. Other suites do the same with `m_usedSize` and `m_position`, and some helpers, such as the ones that fill a buffer before a Base64 or bulk test, assign `m_usedSize` outright. Buffers enforce rules about used size: per the test in another suite, buffer_set_used_size grows it but never shrinks it, and clamps it to the buffer's size. A direct write skips whatever the class would do to keep those rules, and a direct read blocks the fields from being hidden. I'll move reads to `UsedSize()` and `Position()` and writes to `SetUsedSize()`. I will not touch `m_data`, `m_size`, `m_type` or `m_wrapPhase` here.

This is a mechanical swap. The expected values must stay exactly as they are, such as 48 and 12 in the vertex tests, so that the tests still pin down the same behaviour. One thing still needs a look: whether `SetUsedSize` assigns the value plainly, as the old field writes did, or adds the grow-only clamping. If it clamps, the fill helpers, which set used size on fresh or resized buffers, probably still get the value they expect. I'll build the whole suite to catch any remaining direct field access.